When a game is kept and later resumed, part of it is lost. The points earned on the current board before the file was written are not counted on that board's end card, because the board's starting score and its running account are not stored. In the unranked mode, the undo and redo history also disappears, so after resuming the player can no longer step back through the board's moves.

A kept game should come back as it was left, including the board's account and, in the unranked mode, its history. Files written before this change must still load.

Today `encodeGame` writes one section, GAME, holding the board, the undo board, the scores and the counters. `decodeGame` reads that section and skips any tag it does not know. So `boardStartScore` and `state.account` are never written. On decoding, `ChuShiHuaGame` probably resets them to whatever a new game holds. `KeptGame` also needs a `MoveHistory` field, and nothing ever writes or reads it, so the unranked mode's history is lost on every resume.

The format already plans for this. New sections need no new version, and older readers skip tags they do not know. I will add two sections rather than widen GAME or raise `kGameFileVersion`. ACCT holds `boardStartScore` as an int32, the account's moves and end as int64, and cleared as one byte. HIST holds m and at as uint16, then m + 1 positions, then m move cells as int16. HIST is written only when `modeFlag` is set and the history holds at least one move, so ranked files and fresh boards stay small. The body-building code repeats tag, length and body, so a small `putSection` helper builds all sections into one buffer. The header's total length becomes that buffer's size.

Reading needs care, because `MoveHistory`'s new constructor asserts that positions.size() equals moves.size() + 1 and that at is at most moves.size(). Every check must therefore come before construction. The reader first requires at least four bytes. It then refuses a move count above `kMaxHistoryMoves`, which is `kCellCount`, since every move removes at least one cell. It refuses `at > moveCount`, and any length other than exactly (m + 1) position sizes plus 2·m bytes. Each board goes through `takeBoard`, negative counts are refused, and each cell must lie in 0 to `kCellCount` − 1. For ACCT, the length must match exactly, and a cleared byte other than 0 or 1 is refused. A second GAME, ACCT or HIST section is damage, as a second game already is, so each is refused with its own reason.

HIST is read only when the file is unranked. In a ranked file that tag falls through like an unknown one, because the ranked mode keeps a single undo step and must never pick up a history. An old file without ACCT is still accepted, but then `boardStartScore` is set to the decoded score. That way the points of the board's moves before the file are simply not counted, rather than counted against some unrelated start. The longest history comes to roughly 135 kilobytes, which fits well under `kMaxSectionBytes`. The comment on that constant and the header's format description should both be brought up to date.

Elsewhere, `KeptGame` gets its history member and its defaulted equality needs `MoveHistory::operator==`. The window's snapshot code and its click path probably need to carry the history through a move, and that still needs a look.

Tests should round-trip an unranked game with a history that stands between moves and an account with int64 values beyond the int32 range, both negative and positive. They should check that a ranked file drops HIST, and that unknown sections such as a NOTE are still skipped. They should refuse duplicate sections, a bad cleared flag, at past m, a wrong history length and off-board cells. Finally, a GAME-only file should decode with `boardStartScore` equal to score. The existing test that used "HIST" as its example of an unknown tag must switch to another tag.